When several models in a comparison sequence end up with the same 20-character table name, their rows in the comparison tables cannot be told apart. This happens when names collide or when models fall back to their structure name, which is cut to 20 characters. The program should warn about each such clash and tell the user to give the models distinct names with NAME=, so the comparison output stays readable.

In dotest, once run.saved.NMOD is at least 2, the code builds the comparison with compare and prints it through print_criteria, and it never checks whether the saved names NAMSAV(i) are distinct. Collisions are now more likely because fit_model fills in the table name from the structure name when NAME is absent. That name is cut to 20 characters and padded with spaces, so two long structure names that share a prefix, or two models with the same structure and no NAME, end up with identical entries.

I'll add a small helper, called just before compare, that walks the pairs i < j. For each later model it reports only the first earlier model with the same name and then breaks, so a set of three identical names gives two warnings, not three. Comparing the padded strings exactly is correct. For the message I trim the trailing padding with find_last_not_of(' '). An all-blank name would produce npos + 1 = 0 and therefore an empty string, which is acceptable. The warning only informs and does not stop the comparison. A test should check that two unnamed models with the same structure get one warning naming models 1 and 2, and that distinct names get none.